When the run is kept awake because a program matches a filter, the system log can only name the filter. It cannot say which line of the configuration file holds that filter. Users then have to search the file by hand to find the entry that blocked sleep. The log should point to the exact line and show its text.

Today the configuration header can parse a filter list and load one from a file. It can pass each line to a ConfigObserver, and that callback gets a ConfigLine with its number, text, stored pattern and whether it was inserted. Nothing takes a stored pattern, such as the one a Veto reports, back to the line it came from. The new run log record wants that line. I will add a lookup that reloads the file with a small observer. The observer keeps the first inserted line whose stored pattern equals the given one. Reloading means the parsing rules, such as glob-to-regexp conversion, are used without copying them. Because the file is read again, the file may have changed or may no longer be readable, so the lookup returns an optional and the log falls back to naming the filter.

The tests need to cover several cases. When a duplicate pattern appears, the first line wins: a\.b from regexp on line 3 wins over the later plain a.b. A glob like *.exe should map back to its line 6. A line after [end] should not be found. A missing file should give nothing. All file handles should end up closed. The entry point still needs to call this when a veto is reported.